The command-line tool writes the bookkeeping file with one system write per line, which makes large months slow to validate and generate. I want the tool to gather lines and write them in large chunks. Library hosts must keep today's guarantee that every accepted line is in the file when their call returns. If a chunk fails to reach the file, the generation must break cleanly. The write failure message is shown once, every later call is refused, and no closing record may count lines that the file lacks. The next generation then starts clean.

Today `grava_no_sped` calls `pl::acrescenta` on `ArquivoSPED` with the line and `kFimDeLinha` for every record, so each accepted line costs its own write. On success it updates the diagnostic copy, keeping stable text in `deixada` and the rest in `copiadas`. On failure it asks `pl::substituido`: if the file was replaced it sets `Interrompida` and shows the interruption message, and otherwise it shows `kMensagemFalhaEscrita` with the path. For a host that per-line write is the contract. For the command-line tool, whose output is read only after the run, it is pure overhead.

I'll add an optional block mode inside this module rather than buffering in the platform layer or through stdio. The failure rules belong here: which call fails, which message is shown, and when the generation counts as broken. A size of zero keeps the current path byte for byte, so hosts are untouched and only the tool switches the mode on. I'll pull the failure reporting out into `falha_no_sped` so both paths share it. Lines join a string until it reaches the block size, and then the whole block goes out in one `pl::acrescenta` call with no separate line end. The header should promise that nothing of a failed block is left in the file, so the file keeps whole lines. I still need to confirm that the platform append really takes back a short write that way.

Several edge cases need care. Once a block is lost, a `perdido` flag refuses every later line without a second message. In block mode `grava_no_sped` must not call `falha_no_sped` itself, because the flush already did. The diagnostic copy is updated when a line is accepted into the block, not when it hits the disk, and that is fine because a lost block ends the generation. The closing 9999 must flush before `sped_ainda_ligado` is checked. Otherwise a pending block could fail after the closing record was counted, or a vanished file could pass for a finished one. Flushing an empty block returns `!perdido`, so a broken generation stays broken. Changing the block size flushes whatever is pending first. Ending a generation flushes and clears `perdido` so the next one starts clean. I'll reserve a little past the block size so a line that spills over does not reallocate.

Beyond this file, the header needs the declarations and a block-size constant. The tool has to turn the mode on, and the end of a generation has to call the closing routine; probably that belongs in `Finaliza_SPED` or wherever it is driven, which still needs a look. `acrescenta_linhas` writes several lines in one call, and I need to check it doesn't jump ahead of pending block bytes. The benchmark should also gain a measure of the tool validating many files, to show the gain.

The test should rerun the file-size-limit sweep with small blocks, cutting at every line end, one byte short of it, and mid-line. The call that fills the failing block must return -1, the write failure message must appear exactly once, and every later call must be refused. The file must hold only the whole lines of the earlier blocks and no closing record.